The version-check tests need to confirm what the host writes to its log at the shipped log level, for example that a leftover update package is dropped unapplied and why. Today only one host test reads the "(Tvr).log" files, with its own inline loop. Reading the host's log should be a shared, simple step for any test.

The test run fixture already knows its state directory, and the host writes its log files under stateDir() + "/Log". Files ending in "(Tvr).log" are the host's. Right now the manifest log-configuration test gathers them itself through FilesIn and ReadFile. The version-check test wants the same text to check the line "... is dropped unapplied: ...", so I am moving the gathering into the fixture as hostLog(). It keeps the same suffix test: the name must be longer than 9 characters and end in "(Tvr).log". Everything matching is joined into one string.

The Log folder may not exist yet, for example when nothing was logged. So I iterate with a std::error_code, which gives back an empty string instead of throwing. Directory order is not fixed, so callers should search the text rather than depend on file order. The log-configuration test then calls run.hostLog(). VersionCheck sets the manifest to level "4" and checks that the dropped-package line is there, or that it is absent when nothing is dropped.